The test control does not expose BackStyle, so a container or script can neither read it nor make the control transparent. I want BackStyle readable and writable. Setting it to 0 should let only what the control draws show through, with the back colour acting as the mask. Invalid values should be rejected with the standard invalid-property-value error.

Today the test control's dispatch class forwards properties such as the key interest and hWnd to the control and its surface. It has no BackStyle accessor at all, yet the surface already tracks a back style. Surface::DrawTo is also being taught to paint only the mask's rectangles when the style is Transparent, so the control itself needs a way to switch into that mode. The getter can simply return surface().backStyle() as a long. The setter checks the pointer, then lets surface().SetBackStyle judge the value. If that is refused, it raises CTL_E_INVALIDPROPERTYVALUE against IID__TestCtl rather than keeping validation in two places.

For transparency the mask has to come from the back colour, and it must be built from freshly painted content. So I set the mask colour, call Paint(), and only then build the mask picture from the image. After that a Refresh. The opaque case skips the mask work but still refreshes. A test should switch between 1 and 0 and check the following: the window region exists only when transparent, and IViewObject::Draw reproduces the on-screen pixels in a bitmap, a metafile and a y-up mapping.